The bar ruler's numbers are placed by the desktop face, but the web page has no way to get the same placement, and the steps tool's view moments do not report it either. Both faces should number the same bars at the same places, with the written bar numbers when repeats are played. The view output should expose this so it can be checked.

Today the desktop widget works out the ruler labels itself. It computes the spacing from `perBar` and `m_scale`, looks up written bar numbers from `m_view.writtenBars`, and measures the text with Qt font metrics. None of this is shared, so the page's strip can't place numbers the same way, and `moment` in the steps view writes only `rulerBar` and the other strip fields. I'll move the rule into the core as `RulerLabelsOf(strip, view, digitWidth, scale)`, built on the existing `RulerLabels`. Each face passes a digit width instead of a font measurer, which is the one thing the page can also supply.

`moment` then emits `rulerLabels` as [bar, left, shown] using 7-pixel digits and scale 1, after `rulerBar` and before the closing brace. The test should pin down several things. The first label is bar 1 and the last is bar 9, shown as 9. The left edges should strictly increase.